Both front ends of the main window, the Qt widget and the Win32 form, each implement the same long list of control accessors from the view interface: line text, range replacement, focus, colour options, the Auto Preview tri-state, the autoexec checkbox, the key list, the folder box, the preview box and enabling controls by name. Every one of these is duplicated per toolkit. The behaviour should reach the window's controls through one shared route built from the control table. The view interface should keep only the genuinely window-level duties, such as the secondary windows.

Right now MainWindowWidget keeps its own typed pointers: an array of QLineEdit per line, two QRadioButtons, two QCheckBoxes, a QComboBox, the folder QLineEdit and a QPlainTextEdit. It fills the line editors while placing the controls and the rest after, and overrides each MainWindowView accessor with toolkit-specific code. Form1 has a parallel set of HWNDs and a preview colour. Only the way the control is reached differs between the two. The table already names every control, so this code is duplicated and can drift apart.

I am moving those accessors off MainWindowView into a shared Controls abstraction. MainWindow's constructor gains a Controls& next to the view. Each front end owns a ControlSet member, and in the widget the constructor passes it to window_. The ControlSet is declared before window_, so it is constructed first. ControlSet::Build replaces PlaceControls and still calls back per row. Line editors still need connecting to OnLineChanged, so I keep lines_, now typed as QWidget* and cast to QLineEdit only at connect time. Buttons still connect through QAbstractButton.

I am dropping the separate accessors rather than keeping thin forwarding overrides, because a single table-driven set removes the duplication outright. Several details still need checking in the shared implementation. One is the old folder box setCursorPosition(0). Others are FocusLine deliberately avoiding a tab focus reason so the whole line is not selected, and ReplaceLineRange being a single change with the caret after the inserted text. Two more are the Auto Preview tri-state mapping to 0, 1 and 2, and SetPreviewRow assuming exactly eight rows. Tests should pin these behaviours through the Controls interface on both toolkits, along with a line change still reaching OnLineChanged.